The console tool decides whether a job succeeded by matching message text and watching for error boxes. Any unexpected message or warning counts as failure, and the splash wait is wired through string comparison. Job results should come from the job's actual reported outcome, so exit codes are reliable.

Today TConsoleSeams::MessageBox marks Failed on any error or warning box. ShowMessage compares the text against DoneText to set Done, and against WaitText to print WaitTold and run WaitForOperator. Every other message sets Failed. Callers such as RunConvert set DoneText to a translated string and then read seams.Failed. That ties the exit status to exact wording and to translation, and it treats an informational message as a failure. Producers like ShowDone, ShowFileError and the table-file helpers now report a job outcome directly. Callers such as RunConvert receive that outcome through a taker and map it to an exit code. So the seams should only print.

I'm reducing MessageBox to: unless Silent, tell the text if it is an error or warning, or if not Quiet. ShowMessage simply tells the text unless Silent. The Done, Failed, DoneText, WaitText, WaitTold and WaitForOperator members go away from the header. The splash wait and the CLI run's command steps are reworked as well, so they no longer depend on these members. Tests should check that Quiet still shows errors and warnings but hides informational boxes. They should also check that Silent suppresses everything, and that exit codes follow the reported outcome rather than message text.